The test SettingsFileThatIsNoOrdinaryFileGivesDefaults points XDG_CONFIG_HOME at its own folder and puts the old value back only as its very last statement. If an assertion fails partway through, the test returns early and the variable stays pointed at a temporary folder. Every later test in the run then uses that folder. The original value should come back however the test ends.

Today the test saves XDG_CONFIG_HOME into a local QByteArray, points it at the config folder under the test's temporary directory, and puts it back with qputenv at the end. The test uses ASSERT_TRUE, and in gtest a failed ASSERT returns from the test body. That skips the final qputenv, so the variable probably leaks into later tests. Those tests, and anything else reading XDG_CONFIG_HOME, then resolve their settings path into a folder that is about to be deleted.

I'll use a qScopeGuard that captures the current value in its lambda and calls qputenv on destruction. Then the restore runs on every exit path. The alternative is to restore in the fixture's TearDown, but that would spread this one test's setup across the fixture. The guard keeps it next to the qputenv it undoes. QScopeGuard needs its own header. QFileInfo may be dropped from the includes if nothing else in the file still uses it, which needs a look. A variable that was unset comes back as set to an empty value, which matches the old behaviour.